Building with GCC 12 at -Os produces a maybe-uninitialized warning in CompiledChain::remove, and with warnings treated as errors the build fails. The warning points at the iterator held inside an optional that records the preceding segment. The build should come out clean on that configuration, with segment removal and merging behaving exactly as before.

When a segment's member count drops to zero, remove() captures the previous segment in a std::optional<SegmentIt>, nullopt when the segment is the first one. It then drops the segment. If both neighbours exist and share a verdict, it folds the smaller run into the larger one by moving members and dropping the emptied segment. The logic is sound, but GCC 12 at -Os loses track of the optional's engaged flag and thinks the contained iterator may be read uninitialised. A pragma or a build-flag tweak would only hide the warning. I would rather express the same state in a form the optimiser can follow.

So I replace the optional with a bool first, true when segment is segments_.begin(). The iterator previous is then always initialised: it is std::prev(segment) when there is a predecessor, and it falls back to segment itself otherwise. That fallback is never dereferenced, because the early return checks first before previous->verdict. Every use of *previous becomes previous. A comment should say why the optional is avoided, so nobody restores it. Existing tests covering removal at the front, the middle and the end of the chain, including merges in both directions, should keep passing unchanged.